The rule for what counts as a value wrapped in one pair of matching double or single quotes is written out three times. It appears in the INI reader's value parsing, in writeString's decision to add quotes, and in IniValueProblem's check for a quoted value. The three copies must stay identical, or a value could be written one way and read back differently, or reported wrongly. I want one authoritative definition so that reading, writing and validation cannot drift apart.

Right now valueOf takes everything after the first '=', trims it, and strips a single surrounding pair of quotes. That happens only when the value is at least two characters long and starts and ends with the same quote character, either '"' or '\''. writeString runs the same condition on the raw text, and also checks whether trimming would change it, to decide whether to wrap the value in double quotes so it reads back as written. IniValueProblem repeats the condition a third time to return its "idézőjelek között áll" message. The three copies are currently the same, but only because someone typed them carefully. If someone later changes the reader, for example to accept another quote style or to change the length rule, the writer and the validator would silently disagree with it.

I'll pull the condition into a small free helper, isQuoted, next to keyName and valueOf in the file's local helpers, and call it from all three places. A helper that strips the quotes would not fit, because writeString and IniValueProblem need only the yes/no answer, not the stripped value. Behaviour must stay exactly the same. The size check of at least two characters stays, so a lone '"' is not treated as quoted. Mixed quotes such as "abc' still do not count. writeString keeps its separate trimming check alongside the helper.

Tests should cover the boundaries. A two-character value of just two matching quotes should count as quoted. A single quote character and mismatched quotes should not. A value with inner spaces and quotes at both ends should round-trip through writeString and back through the reader, and IniValueProblem should still report the same message for such values.